When the main window opens, every menu-bar menu and the card list's pop-up menu are filled right away. That includes the entries other areas add, such as groups, bookmarks and the card clipboard. This work happens at startup even though the user may never open most menus. Each menu should instead get its entries when it is first opened, by a click on its title, by its Alt+letter key, or, for the list menu, by a right-click. Command keys must still work before any menu has been opened. A menu opened again must not show any entry twice.

Today `Tf_Main::Menu` returns `pm_LV()` when the name matches it, and otherwise looks the name up among the menu bar's direct child menus. Areas reach into those menus while the window is being built and fill them on the spot. `CreateGroupTabs` is one example: it adds a separator, the assign-to-group submenu and `ac_Card_RemoveFromGroup` to `pm_LV()`, and it looks up `mi_Card` to hang the Groups submenu there. All of that runs whether or not the user ever looks at those menus. The tests depend on it too. They fetch menus with `menuBar()->findChild` and read `actions()` straight away, because the menus are already full.

What I want is for a menu to hold no entries until it is first shown. The areas' contributions should be recorded per menu name and applied in order when the menu opens. One way would be for each area to connect to `aboutToShow` of the menu it needs. That scatters the logic, though, makes the order of entries depend on connection order, and every area would need its own guard against adding twice. I prefer a single place that keys contributions by menu name. Areas then register their entries through `AddToMenu` on the window instead of grabbing `QMenu` pointers. `Tf_Main::Menu` stays the one way to get a menu, and it makes sure the menu is filled before handing it back. That way, callers that read a menu's contents, such as other areas and the tests, always see the complete menu. The list menu should also be found through the card list rather than through `pm_LV()`.

Because a menu may now be empty until `Menu` is called, the tests that read menus must go through `Menu(name)` rather than `findChild`. That covers the Exit test's File menu here, and the Help, Edit and Tools lookups elsewhere. The test that checks every menu item against the action list keeps iterating over the bar's children. For each one it asks `Menu` for the same name and asserts it gets back the very same object, so the lookup and the fill agree on identity.

The edge cases are mostly about how and how often a menu gets filled. A menu can open through a mouse click on its title or through Alt+letter, and both paths have to trigger the fill. Reopening must not append the entries again. Command keys such as Ins for New Card have to work while every menu is still empty. That probably means the actions stay attached to the window independently of the menus, which I still need to confirm. The bookmarks and clipboard contributions to the list menu, and the icon picker page, follow the same pattern in their own areas.

The new main-window test should first check that each of File, Edit, View, Card, Format, Insert, Table, Tools and Help is empty before anything is opened. It then presses Ins with a prompt text pushed and expects exactly one card. After that it opens each menu, using Alt plus its letter where one is given and a click on its title otherwise. For each menu it checks that a few known entries appear in the given relative order. Each search starts just after the index of the previous match, so the entries can sit among others. These include entries from other areas, such as the bookmark submenus in Edit and `mi_Groups` after a separator in Card.

After checking a menu, the test closes it with Escape and asserts it is hidden. It reopens the menu by click and expects the exact same list of names, which pins down "each entry once". Finally it presses Escape on the bar if the bar still holds an active action, so the next menu starts from a clean state.